When a record store step needs what the user has typed into the card boxes, it currently has to drive the windows' own leave handling. It also juggles which card is in use and shared field variables. Edits on the other card stay pending in a confusing way, and tools and tests without windows cannot type into a card at all. The user's edits should reach a step one way only: the store takes them, runs each card's change test with that card's own flags, and shows the cleaned text back, with the caret kept where the user typed. A later fill by the program should replace an untaken edit.

Today each box's `edited` signal calls `satz().eingeben`, so the store's `CardRecord` records every keystroke as pending, and `offen(box)` asks the record. When a step needs those edits, `RecordStore::eingabenUebernehmen` calls `card.EINGABE_UEBERNEHMEN`. That runs `offeneEingabe` on every card, which calls `verlassen` on every open box. Afterwards the store restores the card in use, runs `aenderungPruefen` through the shared `FELD_TEXT` and `FELD_NUMMER` for whatever no window took, and clears the rest with `alleUebernehmen`. So the store depends on the window's leave path, swaps global state around it, and treats the two cards unevenly.

I want the direction reversed. The window only remembers which boxes the user edited, one flag per box. `edited` sets the flag, and `changed`, which fires for the program's fills too, clears it, so a fill replaces the pending edit. `eingabenUebergeben` returns each flagged box as an `Eingabe` (disease or record card, field number via `feldNummer`, text) and forgets it. The store writes these into the right `CardRecord`, runs the change test per card with that card's field, and calls back `eingabeZeigen` with the cleaned text. That makes `offeneEingabe` and `EINGABE_UEBERNEHMEN` unnecessary. `RecordCards` collects the hand-over from page 1, page 2 and the disease card when one is open. It routes the shown text to page 1 for fields up to 25, to page 2 otherwise, and to the disease card's editing for disease fields. The other route the code suggests, keeping pending state in the record and just cleaning up the callback, would keep every keystroke flowing into the store and leave the store unable to tell a fill from typing.

Showing the cleaned text must not move the caret of a box that holds its window's focus. `verlassen` already saves and restores the selection inline for exactly that case. I am pulling that into a small scoped guard, `AuswahlHalten`, and using it in both `verlassen` and `eingabeZeigen`. It restores on destruction, clamping start and length to the new text length, and it does nothing for a null box or an unfocused one.

There are edge cases. On page 2, field numbers map onto two boxes: the long text field (`kLangtextFeld`) goes to box 1 and anything else to box 2. Out-of-range boxes are ignored, and box 0 is never tracked. `verlassen` now clears the left box's flag, and on page 2 always clears box 1, since the long text is tested at every leave. `fensterVerlassen` still leaves every box that is flagged. One thing needs a check: for a keystroke, the platform field must emit `edited` after `changed`. Otherwise `changed` would wipe the flag `edited` just set, and the user's edit would be lost.

Other changes go with this. `CardView` gains the pure hand-over and a default `eingabeZeigen`. `MemoryCard` must track edits and let tests type. `RecordStore::aenderungPruefen` takes a card and a field instead of the globals. The uppercase option no longer goes as an argument to `FELD_VERLASSEN` and `FELD_BEREINIGEN`. Where the cleaning now reads it still needs a look, so the behaviour does not change. The disease window has to expose a `bearbeitung()`.

A test on `MemoryCard` should pin down several things. A typed field is handed over once and then forgotten. A program fill after typing drops the edit. Each card's change flags are set on its own. A test on a window should check that a focused box keeps its caret, clamped to the shorter text, when the cleaned text is shown.